The phone-book fuzzer can fail on valid input. It assumes that appending "x" to an existing host yields an address the book lacks. A book holding both "a:23" and "ax:23" breaks that assumption, so the fuzzer reports bogus failures. The check needs to ask only about addresses that are truly missing from the book. It should also still check that a new number is well-formed, unused, and stable across repeated lookups.

Today the loop walks the parsed lines, splits each address with SplitHostPort, skips hosts that contain whitespace, and asks plan.NumberFor for host plus "x" on the same port. It then demands that the number is 7 to 11 digits, is not in the old set, and comes back the same on a second call. The flaw is that host plus "x" is only assumed to be absent. If the book already lists that address, NumberFor rightly returns the existing number, and old.count(n) == 0 fails. Deriving the probe addresses from fuzzed input will always invite such collisions.

So I will generate probe hosts myself, one per line index, in the form "n<i>.fuzz.invalid". The port varies: 0 when i % 3 is zero, otherwise 2000 + i. That exercises both the zero port and explicit ports, and zero probably maps to a default. To make sure a probe really is absent, I first collect PhoneBookKey(host, port) for every line that splits. Any probe whose key is in that set gets skipped. Comparing by that key, not by raw address strings, means I match addresses the way the plan probably does. Because my hosts contain no whitespace, the old whitespace skip is no longer needed. The three checks stay as they are. The append and prefix checks after the loop are unchanged.